The sources don't match the project's formatting style. In the fuzz-corpus seeding program, one include sits out of alphabetical order. One seed call runs past the line-length limit. The nested Paradox field and record initialiser lists are wrapped in a way the formatter would not produce. The same kind of drift shows up in several other files. I want everything to look as if the formatter had just been run, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

The seeding program's main writes corpus entries through seed calls. Several of these are out of line with the formatter. The include of "cash/cash_report.h" sits between the data/ headers when it should come first alphabetically. The "csv-utf8" seed for import_sources is a single line that runs well past the column limit. The "paradox" seed packs several field specs onto each line, and its continuation lines are indented one column off from where the formatter aligns arguments. I suspect these lines were edited by hand after the last formatter pass. Other files have the same kind of drift: include order, wrapping of long throw statements, and the alignment of brace-initialised tables.

I'll fix this by running the project's formatter configuration over the affected files instead of adjusting them by hand. Hand edits would drift again. A formatter run also leaves output that a check can compare against. This needs care in a few places. The string literals contain Cyrillic text, and its bytes must stay exactly as they are, because the corpus and the tests depend on them. The leading selector bytes '\0' and '\1' must stay. So must the trailing recordsPerBlock argument of 1 passed to test::paradoxBytes. Moving the include is harmless only as long as no header depends on the current include order, and I should look at that.

Nothing observable should change. The generated seed files should be byte-for-byte identical, and the Paradox table tests should pass unchanged. The useful check is to rerun the seeding program and compare the corpus it writes. After that, running the formatter in check mode should report no differences.